Opening a list or table file that is too large today shows only a bare "I/O エラー (N)" box with a number. Reading should stop at a size limit. Such a file should get a plain message that it is too large to read, not an opaque error code.

Today ImportTextListFile and ImportPeerFile read the file through ReadWholeFile, so nothing limits its size. Any failure goes to prompter.ErrorBox(IoErrorText(error)), which only prints the error number. LocateEmulatorList handles a LoadEmulatorAddressTable failure the same way. I am switching the imports to ReadBoundedFile, which probably reports EFBIG (std::errc::file_too_large) past kMaxListFileBytes. Without a separate case, users would then see "I/O エラー (27)" or similar, which tells them nothing.

I am adding one shared helper, ShowReadError, declared next to IoErrorText. It compares the error with std::errc::file_too_large and shows kFileTooLargeMessage through prompter.Message. Every other error still goes through the I/O error box. Putting this in one helper keeps the three call sites consistent and avoids repeating the check at each of them. I still need to check that LoadEmulatorAddressTable really uses the bounded read, or the branch there never fires. Tests should cover an oversized file, which must produce the message and no ErrorBox. They should also cover a missing file, which must still show IoErrorText.